Building a command's JSON answer reallocates its text buffer again and again as the described results are written and as the command appends lists and the lookup afterwards. The answer should be built with its room made up front. The output text must not change.

Today `fill` takes the `JsonObject` it is given and adds each member in turn: a value from `own` or a number from the member's function. The object's text starts small and doubles whenever a piece does not fit, so a long answer pays for several reallocations and copies. The command then adds more after the described results, such as lists and the lookup, which grows the buffer again. I want `fill` to reserve once at the start. That needs `JsonObject` to offer `reserve` and `size`. A fixed guess would be wrong for some commands, so the writer remembers the room: `m_room` starts at 512. After each fill it becomes the larger of itself and the size just written plus 256 to spare for what the command appends.

`fill` is const, so `m_room` has to be `mutable`. If one writer is shared between threads, that becomes an unsynchronised write, so I still need to check how writers are held. Reserving only makes room; an answer bigger than the remembered size must still grow correctly. A test should check that the text is identical with the reserve in place. It should also cover a later, longer answer written by the same writer.